The `serve` command accepts any picture that the general decoder accepts. A picture far larger than a preview server needs can therefore get through, up to the 1 GiB ceiling that `apply` enforces. `serve` should refuse pictures above its own pixel budget (40 million pixels). The refusal should exit with status 1 and give a clear message that names the file, its width and height, and the limit, for example "the picture is 8000 x 8000, more than the 40 million pixels allowed". The command-line refusal tests should cover this case.

The decoders now take a pixel budget and an optional flag for "too large". When the budget is exceeded, the shared size check builds a message such as "the picture is W x H, more than the N million pixels allowed". Presumably `serve` passes a 40-million budget, judging by the expected text. The refusal table in this test file covers `apply` hitting the general limit through `@huge.png`, but nothing covers `serve` turning down a picture that is large yet legal. I want a row that runs `serve @big.png` and expects exit status 1 with that exact message, prefixed by the command and the file name the way the other rows are.

To produce the file I reuse the existing trick. The helper writes a 1 x 1 PNG, then patches the width and height fields in the IHDR at byte offset 16 and fixes the chunk checksum. Today the value 100000 is hard-coded into that helper. I make the side a parameter so one helper builds both `huge.png` (100000) and `big.png` (8000), and I do not copy the checksum loop. An 8000 x 8000 picture is 64 million pixels. That is above 40 million and still well under the 1 GiB general limit, so it should hit the new budget message and not the old "too large" text. Because the pixel data is really only 1 x 1, the test depends on the size being rejected from the header before any pixels are decoded.

The fixture setup writes `big.png` beside `huge.png`. The `apply` row for `huge.png` should keep its old message, because its size fails the general check first. I should still confirm that `serve` parses its arguments as `serve <picture>` and prints errors with the same "command: path: " prefix.